Several test helper headers each carry their own copy of the `syncAwait` helper. It runs a QCoro task to completion on the current thread's event loop and rethrows its exception. The copies have already drifted apart in style and in where the `void` overload lives: inline in one header, in a .cpp file elsewhere. We want one shared definition that every test suite uses, so a fix or change is made in one place.

Today this header defines two `syncAwait` overloads inline: a template for `QCoro::Task<T>` and a plain one for `QCoro::Task<>`. Each wraps the task in a runner coroutine that records the result or the exception and sets a `done` flag. It then pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms wait until the flag is set, and rethrows the error if there is one. The playback and service test headers repeat the same template. They declare the void overload and define it out of line, and the service one lives in a .cpp. Three copies of the same loop is the real problem.

I'll put one header under a common test directory that holds both overloads in an `apptest` namespace. Each suite includes it and pulls the name in with `using apptest::syncAwait`, so existing call sites keep working unqualified, including inside `playback_test`. The out-of-line void definition in the service .cpp has to go, or it would clash with the shared one. The playback suite probably has a matching definition in its own .cpp, which still needs a look. A test should pin down that a value comes back and that an exception thrown inside the task reaches the caller.